Static-analysis checks flag several spots in the update-operation code: a redundant-looking type on a singleton pointer, a string built from its own c_str(), a JSON value passed by copy, and static members called through an instance. Clear these warnings without changing behaviour.

GetInstance spells out UpdateOperation* beside a `new UpdateOperation()` that already names the type, so `auto*` is enough. The subtler case is CallEventDelegate. It builds `text` from `styled.c_str()`, which linters report as a redundant c_str() call. But the comment says the copy is meant to stop at the first zero byte, so simply copying `styled` would change what the delegate receives. I keep that meaning by taking `styled.substr(0, styled.find('\0'))`. When there is no zero byte, find returns npos and substr keeps the whole string. When a zero byte comes first, the result is empty, just as before.

IsNewVersionSilentInstalled copies its JsonValue argument for no reason, so it should take a const reference. I still need to confirm that a const JsonValue supports `response["version"]`. The tests call GetDeltaUpdateErrorFlag and IsNewVersionSilentInstalled through the class name, because those methods are static and need no instance. A test should pin down that event text is still cut at an embedded zero byte and passes through whole when there is none.